When a hack is dropped from a backslash-continued list, a blank line that the backslash before it pulled into the hack stays behind. This leaves a stray empty line in the rewritten file. Lines that belong only to a dropped hack should go with it, so the list comes out clean.

Drop_Hacks marks each character as going or staying by the hack it falls in. It only marks characters in hacks[h] from its begin up to value_end. A blank line has no characters of its own that land there. So when a backslash continuation takes an empty line into a hack, that line is never marked going. It survives the split into kept lines, and a gap is left where the hack was. The fix is to walk the interior lines of each gone hack, from First_Line + 1 up to but not including Last_Line. Any such line with nothing marked staying then gets marked going.

I leave the first and last lines of the hack alone. They can share text with neighbouring hacks or the key, and the character marking already handles them. I check staying first so I never drop a line another hack still needs. The test should cover a list where a double backslash and a blank line sit inside our quelm3d hack. It should check that the output equals the plain list with no blank line left.